The timer set is only half-defined in this header: several members are declared here but implemented somewhere else, so the class is hard to read and reuse on its own. On top of that, firing due timers first walks every window just to ask whether anything is due, and then walks them again to collect what is due. I want the timer set to be complete and readable in one place, and the firing path to do a single pass. Behaviour (which timers fire and when, including across tick-counter wraparound) must not change.

Right now the timer class declares anyDue, msUntilDue and restart without bodies here, and forEachDue relies on a private static isDue helper. fireDueTimers begins with a std::none_of over the windows calling timers().anyDue(now) and returns early if none is due. Only after that does it build its list of due pairs, which scans the same windows and calls forEachDue anyway. The pre-check therefore duplicates the work the main loop already does, and when nothing is due the main loop probably just collects nothing and sends nothing. So the early-out buys little, and anyDue exists only to feed it.

I plan to drop anyDue and the early-out, fold the wrap-safe comparison (static_cast<int32_t>(now - due) >= 0) straight into forEachDue, and give msUntilDue and restart inline bodies. msUntilDue takes the minimum of longest and each timer's remaining time, where a signed difference below zero is clamped to 0, so an overdue timer yields 0 and an empty set yields longest unchanged. restart looks the id up, returns false if it has been killed, and otherwise sets due to now plus period. The out-of-line definitions probably live in a source file and have to go, or they will clash. std::min and std::max need <algorithm>, which I should confirm is included, and I should check whether std::none_of is still used anywhere.

Tests should pin down that fireDueTimers sends nothing when no timer is due and sends exactly the due ones otherwise. They should cover due times across the uint32_t wrap point, msUntilDue returning 0 for an overdue timer and longest for an empty set, and restart returning false after kill.